When the editor runs from the command line, the closing count of a read, an import or an export ("384 channels loaded") comes out the same way as a warning or problem box. It should be printed as the command's normal output. In a window it should still appear as an ordinary information box.

Today the dip reader and the import routine report their totals through ShowInfo, the same way as any other box. So a command-line Ui cannot tell the count from a real complaint, and it cannot print the count as output. Ui now has a ShowCount hook that takes the request and the count. By default it falls back to ShowMessage, so windows behave as before. I'm adding a matching free helper next to ShowInfo in this shared header. It builds the same information request with the app title and passes the number through. ReadDip's two count boxes and ApplyAllocations switch to it. The "Error setting no of channels." box in ReadDip stays a ShowInfo, because it is a problem and not a count.

While I'm in this header, I'm moving the Counted pluralising helper here from the compare window. That lets site_compare use it for DifferenceCounts too. I'm widening its argument to qsizetype so container sizes fit. Tests should pin down that a command-line Ui receives the count through ShowCount, including 0 on a rejected header. They should also check that Counted gives "1 channel" but "0 channels" and "2 channels".